Reading plays back from the station's database breaks whenever the station's Metadata table does not look exactly like ours. Some stations named the columns for the text, time, artist and title their own way. Others have a table without our play_id column. In both cases the read of a time range fails outright instead of returning the plays. The read should work against the columns the station actually has, in any of these layouts, with or without PlayDetails. It should still fall back to our usual names when the station's column names cannot be learned.

Today readPlays builds its query from two fixed strings. kWithDetails joins Metadata to PlayDetails and adds the PlayDetails rows that have no Metadata row. kMetadataOnly is the fallback. Both name Metadata's columns literally: played_at, artist, title, full_text and play_id. The loop tries the joined form first and moves to the metadata-only form only on native error 1146, the missing PlayDetails table. Any other error is rethrown. A station table with other column names, or one lacking play_id, therefore ends the read with MySQL's unknown-column error, 1054.

The station's own names can now be learned through metadataColumns. It returns the visible columns of Metadata in the order the positional insert fills them. It returns nothing when the login may not SELECT, and throws odbc::Error otherwise. I turn the two queries into templates. Placeholders %1 to %4 stand for the text, time, artist and title columns, taken from positions 1 to 4 of that list. The first visible column is not needed here. Each name goes through odbc::quotedName, which backtick-quotes it and doubles any backtick inside, because these names come from the station rather than from us. If the list is missing or has fewer than five names, I substitute the names we always used, so a login without SELECT behaves as before.

Placeholder %5 is the tie-breaker that orders rows within one second, and it is the part that can be absent. It is m.play_id when the table has it. Otherwise it is a constant: 0 in the joined form, where it also fills the id column sorted by ORDER BY 1, 10, 11, and 1 in the metadata-only form. Guessing the table's shape up front would need another round trip and another privilege. Instead I try four forms in order: joined with play_id, joined without it, metadata-only with it, metadata-only without it. Each form carries its parameter count, four or two, which replaces the old test of comparing the SQL against kWithDetails. A 1146 or a 1054 moves on to the next form. Any other error, or any error on the last form, is rethrown. I identify the last form by the address of its SQL in the array, since the structured binding refers into it.

The walk through the forms covers the combinations. A table without play_id and without PlayDetails fails with 1054 on the first form, then probably with 1146 on the second. The third fails with 1054 again, and the fourth runs. Each attempt gets a fresh statement handle and rebinds its parameters.

There is a cost to the constant tie-breaker. Rows from the same second then have no guaranteed order among themselves, so same-second plays may come back in arbitrary order. There is also a limit to the fallback. A 1054 caused by a wrong station column name, rather than a missing play_id, still exhausts all four forms and ends in that error, which is the honest outcome. The new declaration in the header and the helpers columnNames and quotedName have to exist in the other files for this to build.

A test should cover several cases. It should read a range from a Metadata table whose columns carry other names and check that artist, title and time land in the right fields. It should read a table without play_id, both with and without PlayDetails, and expect the same plays. It should check that a login unable to SELECT the column names still reads our standard layout. It should check that an error other than 1146 or 1054 still surfaces at once. A column name containing a backtick is worth one case as well.